When a project is rendered from the terminal, the progress line shows only the caption, the bar and a step count such as "3/10". During the long copy of media to the target, the user cannot see how much data has been copied, how fast it is going, or how long is left. The terminal line should show those figures during the copy.

Today TerminalProgress::Draw always prints the caption, the bar and position_/maximum_ after a carriage return. Draw(false) probably skips redraws until the bar moves, and a slow copy to a player can take a while to move it. The progress interface is gaining a SetDetailText hook that other displays may ignore, and the dialog is adding a label for it. The terminal needs its own version of that hook, so I am adding a detail_ string to the class. When detail_ is set, Draw prints it in place of the step count. I call Draw(true) so that the new text appears at once, even when the bar has not advanced.

There is a width problem. The step count never got narrower, but a detail string with a rate and time left can be shorter than the one before it, and old characters would be left at the end of the line. So when detail_ is set, I end the line with the ANSI clear-to-end-of-line sequence. A detail belongs to one job only, so SetCaption clears it; otherwise the next job's line would show stale copy figures. A test should check three things: the step-count format is unchanged when no detail is set, a shorter detail following a longer one leaves no leftover characters, and a new caption brings back the step count.